The tests still reset `noted_header_offset` and assert on it after header checks. The header checks have stopped noting a skipped header offset, so that global is going away. The tests need to stop depending on it and keep checking only what the header checks still do.

Today the ext volume test (and its siblings for archives, PNG, InDesign, TIFF, JPEG, GSM and databases) zeroes `noted_header_offset` before calling the check. Afterwards it asserts that the value stayed 0 ("nothing is set aside by the check"). The JPEG table even expects 0x100000 in some rows. The header checks no longer note anything there, so those assertions test nothing real, and they will not compile once the global goes. So I drop the reset and the assertion in each test. I also drop the row fields and enum values that only existed to predict it: `noted`, `skipped` and `kSkipped`.

I could keep the variable and keep asserting 0, but that would keep dead state alive. What matters is left in place. `check_header` still returns 1, and `first.holds` still answers `HOLD_CLAIM` at 8192 and near the end of the volume. That is where a file in progress now claims its own blocks, so the holds calls are the part to keep pinned.